Some test sources no longer match the project's formatter. Long expressions are wrapped by hand, and includes are grouped differently from what the format check expects. The files need to come out unchanged after a formatting pass, so that the check stays quiet and real edits produce clean diffs.

In the store test, the assertion that the damaged-store error ends with the sqlite3 rescue recipe is wrapped by hand. The `error.ends_with(` call is split partway through, and the concatenated path pieces run along a different indent from what the formatter produces. The string content is right. Only the layout differs, so I reflow it the formatter's way, with `EXPECT_TRUE(` on its own line and the `ends_with` argument aligned under its opening parenthesis. The concatenation order and every literal must stay byte-for-byte the same, because the test pins the exact rescue command the user is told to run.

The pg store test probably drifted the same way, and I reformat it in the same pass. The testing support header include moves below the system headers. The `EXPECT_THROW` with lambdas, the `set_config` early return and the long expected SQL trace get rewrapped, and a ternary's alignment changes slightly. No behaviour changes. After this, running the formatter over these files should leave them untouched, and the existing tests should pass as before.